Tests and the start-up window code refer to options-record entries by bare numbers. The start-up text option appears as 89 in the tests but as index 88 in the window code, under a comment that says "byte 89". Nobody can tell at a glance which option a test sets, or whether the code clears the right byte. I want every option referred to by a meaningful name, in both tests and production code, so the start-up text option and its neighbours cannot be mixed up by one.

Today the start-up text tests call fixtures::SetOptions with pairs like {89, 1}, and the disable test also sets {88, 7}. In the window code, CDisplayNew::OnDone clears options[kStartupTextOption], where that constant is 88. Its comment calls it "Option 89 (byte 89 of the options record)". So the tests count options one way and the code indexes the record another. The only thing tying them together is a comment that reads like it contradicts the value. Other tests scattered around pass 29, 36, 52, 64, 81 and so on with no hint of meaning.

I'll switch the tests to the named options in records::Opt, such as kStartupTutorial, kSalutationOnPerformance, kTransactionTexts and kSystemDecimals. OnDone will write through records::SetOption with kStartupTutorial instead of subscripting the raw record, and the file will include records/options.h. The local kStartupTextOption constant goes away. Fixing the number and comment in place would leave the one-based versus zero-based mismatch to trip someone up again. Having both sides share one name removes the mismatch. The same substitution applies to the other test files that set options, including the sample firm writer and the randomized rebuild cases.

The edge case worth keeping is in DoneWithDisableTurnsTheOptionOff. It sets the neighbouring option, kSalutationOnPerformance, to 7 alongside kStartupTutorial. That test should still prove that "done with disable" zeroes only the start-up option and leaves the neighbour at 7. That is exactly the off-by-one this rename guards against. The stale "Option 89" comment in the window code probably also wants tidying.